When saving a tileset picture, a failure to create its folder, or to resolve the picture folder or the tileset folder, can go unreported, because later steps overwrite the earlier error. Any such failure should always produce the existing "cannot be made within the tileset's folder" error.

MakePictureFolder reuses one std::error_code across fs::create_directories and the two fs::canonical calls. The filesystem functions clear the error_code when they succeed, so a failure in create_directories is wiped out if a later canonical call succeeds. The two canonical calls sit in one expression, and since C++17 the one on pictureFolder is evaluated before the one on folder. So the call on folder runs last and decides what the check sees, and a failure in the call on pictureFolder can be lost. The final test of error then depends on the last call rather than on every step having succeeded.

I give each step its own error_code (made, real, root) and raise if any of them is set, or if within is empty or starts with "..". I could check after each call instead, but separate codes keep the single message and the single exit. A test should make create_directories fail, for example where a path part is an existing file, and confirm the error is raised. It should also confirm that a normal nested picture path still passes.